When the configure window opens for a sensor whose application and analog-type radio groups are disabled, their title and item labels are drawn too faint to read. Users still need to see what the sensor is set to, so the disabled text should stay readable, at least 3:1 contrast against the page.

Right now QtRadioGroup only builds its QVBoxLayout and sets margins and spacing. Its palette is the inherited default. When the group is disabled, the title and the radio labels use the style's disabled colours, which are pale enough to lose their meaning. For the rgApplication and rgAnalogType groups that is wrong. They are disabled because the value is fixed, yet the value is still the information the user needs.

I'll override the Disabled colour group in the group's own palette. I'll set WindowText, Text and ButtonText to a dark grey (0x59, 0x59, 0x59). The child buttons probably inherit this palette, so this one change in the group's constructor should cover the title and all the items. The radio marks should still look inactive. I'm choosing this over re-enabling the group or restyling each button because it keeps the widget truly disabled and confines the fix to one place.

The test should open a sensor with both groups disabled and grab each group as an image. It should take the commonest pixel as the background and the darkest pixel as the text, then require a contrast ratio of at least 3.0.